Several copies of the program can share one thumbnail cache folder. A look-up that reads the cache database without taking the writers' lock has no way to tell whether it read blocks from the file, which another copy may be changing, or only used blocks already in memory. It needs to know this to decide whether its result can be trusted.

Right now DBAccess::RestoreMemory brings a block back in one of two ways. Either it reads through a read-only view, for a file another process may be writing, or it reads through the header's stream. Nothing records that a block came from disk. The thumbnailer wants to run look-ups without the lock. It will keep a record found without reading anything from the file, and keep any other result only when the cache generation still matches. Otherwise it retries under a shared lock. So it needs a cheap "did anything get read" signal.

A per-page flag won't do. The caller touches many pages and has no handle on which ones were loaded. A single process-wide counter, compared before and after the look-up, answers the question directly. I add a static blockReads and increment it in RestoreMemory just before the read branches. That spot is after the early returns for pages already cached or in the error state, so those returns never count as reads. I count attempts, not successes, because a failed read also means the file was touched. The counter is not atomic. That is probably fine if the cache is used from one thread, but I still need to confirm that. A static accessor BlockReads exposes the counter. A test should check two things: a fresh load raises the count, and a look-up served entirely from memory leaves it unchanged.